Today, when the finished size reads "the print will look coarse" or "very coarse", the report only warns and offers no remedy. That stays true even after the user has turned on Smooth enlargement. The report should point users to Smooth enlargement when it would help and say "printed smooth" once it is on. A drawing's own images cannot be smoothed, so for them the plain warning should stay.

CoarsenessText takes the lowest resolution. For a drawing's page that is lowestImagePpi, and otherwise it is the lesser of ppiX and ppiY. It returns "very coarse" below kVeryCoarsePpi, "coarse" below kCoarsePpi, and nothing otherwise. It knows nothing of smoothing, because FinishedSize carries no such field. Smoothing lives in PageRenderInputs, so FinishedPosterSize has to copy in.smooth into a new smooth member of FinishedSize, and then CoarsenessText can branch on it. I keep the text a single string that other code embeds, rather than making a separate hint function, so every caller picks up the hint.

Order matters. A print fine enough still returns empty first, whether smoothing is on or not. Vector pages keep the old wording with no hint, because their images are printed as the drawing has them. For a raster page with smooth on, the text is "printed smooth" at any ppi below kCoarsePpi. Otherwise the old warning gets ": try Smooth enlargement" appended. The header comment needs updating. Tests should cover the coarse, very coarse, under-1-ppi and smooth cases, and the window test's expected suffix.